MultiTracker (MTM) songs play out of tune and their sample loops are slightly off. Today MTM notes are mapped onto the ProTracker period table with a fixed semitone offset and then clocked at the Amiga PAL rate, so the pitches do not match what MultiTracker itself produces. Its loop end is also taken as an exclusive bound, when MTM stores the loop's last byte, so loops run one sample too long. MTM playback should use MultiTracker's own pitch reference, with its C at the 8363 Hz standard, and its loop lengths should be exact, so songs sound as they do in the original tracker.

At present `NotePeriod` handles MTM through the same path as MOD. It adds `MTM_NOTE_BASE` (26) to the note, multiplies by 8, adds the finetune, and looks the result up in `FinePeriodTable`. `StepOf` then converts that period into a step using `AMIGA_CLOCK` for every non-S3M song. This has two problems. First, the offset of 26 assumes MTM's note numbering lines up with the MOD period table, and as far as I can tell it does not. Second, the Amiga PAL clock of 3546895 gives a C-at-428 of roughly 8287 Hz, not the 8363 Hz that MultiTracker uses. So MTM songs come out flat, even for notes the table does cover.

What I want is for MultiTracker's note 24 to be the C of period 428, with every other note and finetune step equally tempered from it, and clocked so that period 428 gives 8363 Hz. A clock of 3579545 (the NTSC colour-burst figure) divided by 428 comes to about 8363, so MTM gets its own clock constant in `StepOf`. For the pitch I reuse `PitchRatioTable`, which the S3M-style path already indexes as `UNITY_RATIO` plus an offset in eighth-semitone units. The index is `UNITY_RATIO + 8*(note - 24) + Finetune`, clamped to `0..MAX_PITCH_INDEX`. The period is then 428·65536 divided by the ratio, rounded to nearest by adding half the ratio. I choose this over a different offset into `FinePeriodTable` because that table only spans ProTracker's octaves, and MTM notes reach well outside them. The ratio table covers a wider range and is equally tempered by construction, so no table entry has to be quietly clamped. The plain MOD branch keeps the direct `FinePeriodTable` lookup, now without the MTM offset, and `MTM_NOTE_BASE` goes away.

There are edge cases at the ends of the range. The clamp keeps extreme notes and finetunes inside the ratio table. The ratio at index 0 might be small, which would make the period large, so I should check that the result still fits in `int32_t` and that the ratio can never be zero. Division by zero there would be fatal. It is also probably worth checking how period slides and the existing period limits behave for MTM now that its periods no longer come from the Amiga table.

The loop problem sits in `Alloc`. MultiTracker's loop end names the loop's last byte, so for `SONG_MTM` I subtract one from a nonzero `LoopEnd` before clamping it to `frames`. The zero guard stops the unsigned value from wrapping around. The `Looped` test then compares the adjusted end against `LoopStart`, so a one-byte loop correctly becomes non-looping. I should confirm that the loader passes MTM loop ends through unchanged. If it already adjusts them, this would subtract twice.

A test should pin down that MTM note 24 with zero finetune gives period 428 and a step matching 8363 Hz at a known output rate. It should check that note 36 gives 214 and note 12 gives 856, and that finetune moves the period in eighth-semitone steps. MOD note periods should stay exactly what `FinePeriodTable` gives. An MTM sample whose loop end equals its length should loop through the second-to-last frame, and a loop end of 0 should stay unlooped.